When a zip operation fails today, callers get only the numeric result code. That code flattens very different problems into one number. A disk that is full, a read-only medium, a permission refusal and a missing file reached through a libzip file error all end up looking alike, and nothing says what sort of problem it was. The component's status should carry an error kind, such as not found, corrupt, no space, read-only, permission or cancelled, next to a readable message, so that the UI and scripts can react properly. The existing result codes must stay exactly as they are.

Right now every libzip failure in the archive handle goes through zipResultOfError, either with the two codes or with a zip_error pointer. It comes out as the component's int result code. That happens in ZipHandle::open, openEmpty, commit (including the test-injected write fault path) and lastError. The int is all the caller gets. Whatever the system error said, for example ENOSPC behind ZIP_ER_WRITE or EROFS behind ZIP_ER_TMPOPEN, is folded into that code and cannot be recovered cleanly later.

So I want a second, parallel classification: zipErrorKind, which maps a libzip code and its system errno onto ErrorCode. The libzip codes with a clear meaning map directly. ZIP_ER_NOENT becomes NotFound. NOZIP, INCONS, CRC, EOF, ZLIB and COMPRESSED_DATA become Corrupt. RDONLY becomes ReadOnly and CANCELLED becomes Cancelled. The file-level codes (TMPOPEN, RENAME, WRITE, CLOSE, OPEN, READ, SEEK, TELL, REMOVE) defer to errorCodeOfErrno on the system error, because only the errno knows whether it was space, permission or read-only. If the errno gives None (for example READ with 0), that must become Other rather than signal success. ZIP_ER_OK is None, and anything else, like MEMORY, is Other. I also want a zip_error overload, which const_casts although libzip's accessors take const pointers.

The handle needs to remember the kind of its last failure, because the component only sees the int. I could compute the kind inside the component from the result code alone, and the component gets a zipResultKind fallback anyway. But that loses the errno detail, and that detail is the whole point. Instead I route every error site through a private failed() helper that records m_failureKind and returns the same code zipResultOfError would, so the result codes stay exactly as before. lastError() is const and now records too, so the member has to be mutable. The component relies on calling lastError() before failureKind(), and that ordering needs a comment at the call site.

open() resets the kind to None at the start. A lock failure has no libzip error behind it, so I set Other there and keep the lock's own return value. The component's finish() treats Other as "no specific kind" and falls back to zipResultKind(result). That is deliberate, because ArchiveLocked should still come out Other, while a generic Other from the handle shouldn't mask, say, a NotFound derived from the result code.

Outside this file, the header has to declare both zipErrorKind overloads, failureKind(), the failed() helpers and the mutable member, and it needs to include the Result header for ErrorCode. The component gets begin/fail/failOn. Each operation passes archive.failureKind() along, and finish() builds a Status with the message and the kind whenever severity is 2 or more. The remaining component operations and any other ZipHandle users probably need the same treatment, and I should check them.

Tests should pin the mapping table row by row. That means OK with 0, NOENT, NOZIP, CRC, WRITE+ENOSPC giving NoSpace, TMPOPEN+EROFS giving ReadOnly, OPEN+EACCES giving Permission, OPEN+ENOENT giving NotFound, RDONLY, CANCELLED, READ with 0 giving Other, and MEMORY giving Other. At the component level: a missing archive gives NotFound with its message, a text file or a truncated archive gives Corrupt, a locked archive gives Other, and a later successful list leaves status ok(). An injected write fault with ENOSPC or EROFS should keep its kind through commit.